The UDP exchange test waits in a loop until socket a's read notification turns up, so it would pass even if that took many rounds. The relay lets pending messages run once and expects the notification then. The test should hold the library to that.

Today, after b sends "answer" to a, the test calls RunLoopUntil with a predicate on Notices(a, FD_READ) == 1. That succeeds whenever the notification arrives, however many passes of the event loop it takes. So it cannot catch a regression where readiness is noticed in one pass but the notification is only delivered in a later one. The relay depends on a single round of pending work being enough, so the test is looser than the real caller.

I am replacing the wait with one ProcessPendingMessages call, then EXPECT_EQ that exactly one FD_READ notice arrived, then the Receive check. That pins two things: one round both sees the socket ready and posts the notification, and it is not posted twice. It probably relies on the loopback datagram already being readable once SendTo has returned 6, which the earlier "question" exchange suggests. No library change is needed for this test. If it fails, the notification path needs a look.